When a PNG fails to decode, the only result today is a bare false. libpng's own reason is lost. Its warnings go wherever libpng's default handlers send them, and they do not say which image they are about. Someone chasing a broken texture or heightmap cannot tell why the file was rejected or which file a warning came from. Decoding should report libpng's reason for a failure back to the caller when libpng gives one. Warnings should be printed with the image's name. A decode with no name should print nothing.

Right now DecodePng calls png_create_read_struct_2 with a null error pointer and null error and warning callbacks. Only the allocator hooks PngAlloc and PngFree are set. libpng therefore uses its default handlers for messages. ZNDecodePng just passes the bool from DecodePng back up, so the caller learns that decoding failed but not why. Any warning appears with no image name attached. The fix is to install our own handlers and carry a small context struct through the error pointer, which png_get_error_ptr can read back.

The context, PngMessages, holds the optional name and a fixed 256-byte buffer for the first error. A fixed char array fits the constraint stated above DecodePng: libpng may long-jump out of any call, so only plain locals are allowed. The struct lives in ZNDecodePng, outside the setjmp frame, and DecodePng receives only a pointer to it. The error handler keeps only the first message, using snprintf with the buffer size, and treats a null message as empty. It must then png_longjmp(png, 1), because libpng requires an error handler to never return. That jump lands on the existing setjmp in DecodePng and its cleanup. The warning handler prints "Image "<name>": <message>" through PrintStdout when a name is set, which means pulling in ZNFileIO.h. Without a name it stays silent, as the header comment promises for an unnamed decode.

ZNDecodePng gains two parameters, a ZNString* for the reason and a const char* name, and both may be null. It writes the reason only when the decode failed, the caller asked for one, and libpng actually recorded an error. That way it never overwrites a more general reason the caller already set. The WIC backend needs the same signature. It has no useful text to pass on, so it ignores both parameters. The header comment should describe the new contract, and callers such as LoadPngFromMemory probably need a look so they pass the file name through.

Tests should check three things. A named decode of a damaged file prints a warning that starts with "Image" followed by the quoted image name. An unnamed decode prints nothing. A failure fills why with libpng's text and leaves it unchanged on success.